The LV2 instance drives the filter engine with its own bookkeeping: the sample rate, the LFO phase, the filter memories, denormal flushing and splitting long host blocks into pieces. Any other plug-in format built on the same engine, such as the CLAP one, would need that same driving logic, and separate copies can quietly drift apart in how they start over, handle very long blocks or treat odd sample rates. The signal chain should be driven from one shared place. The LV2 plug-in should sound and behave exactly as it does now, and still make no heap, lock or I/O calls while processing.

Right now `Instance` holds a `sampleRate` made from `engine::usableSampleRate`, a `VectorEngine`, an `lfoPhase`, and a set of `FilterMemories`. `activate` clears the engine's block values, sets the phase to zero and empties the memories. `run` sets up `FlushDenormals`, takes the raw parameter values, and calls `runBlock` in pieces of at most `longestRun` (1 << 16) samples. It splits the work because the modulator computes phase from a sample's index as a float, and that is only exact up to 2^24. None of this is LV2-specific, so a CLAP wrapper would have to copy it word for word.

I plan to move all of it into an engine-side object, `engine::PluginEngine`. Its constructor takes the host rate, `restart()` replaces the body of `activate`, and `process (outputs, numSamples, values)` replaces the loop. `Instance` keeps only what belongs to LV2: the port pointers, the enabled port's early return, and the saved state. I could have put the splitting into `runBlock` itself. I prefer a wrapper object, though, because phase and memories have to persist across calls, and one object that owns them is simpler than asking each format to hand them in every time. The new object has to keep the sample-rate fallback for zero, negative, NaN or infinite rates. It also has to keep denormal flushing for the whole call and the chunking with per-piece channel offsets, and it still works in place on the host's buffers so nothing is allocated.

For tests, I want LV2 output to match the old path bit for bit, including a block longer than 65536 samples, where a piece boundary falls inside the block. `activate` mid-stream should give the same output as a fresh instance. The CLAP realtime test runs blocks of 1, 17, 256, 4096 and 70000 samples while counting forbidden calls, so that covers the shared path for process and flush. The LV2 run path probably deserves a similar check.